The benchmarks and desktop tests each carry their own copy of the same X11 helpers: a median of timings, a private display connection that watches the root window and waits with a timeout for a matching event, and a read of the root window's wallpaper pixmap property. The copies differ slightly, and every new benchmark or test that needs them would add another. I want these helpers written once and shared, with the wallpaper benchmark behaving exactly as it does now. Keeping Xlib included after Qt still matters, because Xlib's macros break Qt's headers.

Right now this benchmark defines its own `Median`, which sorts a copy of the values and averages the middle two when the count is even. It also defines `RootWatch`, which opens its own display, interns `_XROOTPMAP_ID`, selects `PropertyChangeMask` on the default root window, and syncs. Its `WaitForNewPixmap` drains pending events, returns true on a `PropertyNotify` for that atom with `PropertyNewValue`, and otherwise blocks in `select` on the connection's file descriptor for whatever time is left. It gives up once the remaining time is zero or less. None of that is specific to the wallpaper property except the final test on the event, and the tests have the same duplication in the form of a repeated `RootPixmap`.

I'll move the general parts into a shared benchmark support header. A base class owns the display, takes the event mask in its constructor, closes the display on destruction, and offers a `WaitFor(timeoutMs, predicate)` that keeps the pending-then-select loop. `RootWatch` then derives from it and keeps only the atom and a lambda that recognises the new-pixmap event. A single free function wouldn't be enough, because `RootWatch` also has the hotkey-grab check and probably relies on the shared display and root. So the base needs to make `m_display`, and probably the root window, visible to subclasses. It also needs to keep the `display()` accessor and `Drain`, which this file may still call and which I need to confirm before taking them out here. `Median` should come from the same header, and `<sys/select.h>` goes with the loop.

Include order is the main trap. The shared header pulls in Xlib, so it has to come after the Qt includes, and I'll leave a comment saying so, the same way the tests note it for their root-window header. The display can also fail to open. The atom is interned only when `m_display` is non-null, so the base must leave it null in that case and not select input on it. The wait also has to check events that are already queued before it computes the time left and gives up, so an event that arrived early is not missed at a zero timeout.

To check it, the benchmark should report the same ratio and memory figures against `kRatioLimit` and `kMemoryLimit` as before. `WaitForNewPixmap` should still return true when the wallpaper changes and false after the timeout when nothing happens. The tests that now use the shared `RootPixmap` should read the same pixmap as their old local copies did.